The channel strips on the main console dialog need their window-side behaviour reachable: phase and mute buttons, the delay unit button, delay and gain edits committed on focus loss, channel and band sliders, and the master volume and mute. A test should be able to drive the real dialog the way a user does and check captions, levels and delays. That confirms what the window shows agrees with the model's decisions.

Right now the dialog class declares OnChannelNameChanged publicly and MapChannelMessages privately, beside the per-channel arrays m_editDelay and m_sliderChGain. The strip handlers and display helpers need declarations of their own. I am making them take a channel index rather than one method per control, since the controls come in kChannelCount arrays and MapChannelMessages can probably route each control to its channel. The decisions stay in the model's channel headers. The dialog only applies them and redraws. ResetAll, ShowChannelGainText, SyncSubwooferGain and ApplyEqGainSlider are public so the model side and the tests can call them. The Show helpers ShowChannelLevels and ShowChannelDelays are private and take a uint16_t mask, bit c meaning channel c. One action can touch several strips, such as a bridged pair or a synced subwoofer, and a mask redraws them all in one call.

The new dialog test should pin down these cases. A phase click on a bridged pair sets both bits (0x300 for channels 8 and 9) and both captions read 180°. Typed gain and master values commit when focus leaves. Slider drags and releases update text, level and mute captions. The test has to give the sliders their ranges itself, then call ResetAll before showing the dialog.